Verifying a checksum file only works on the local disk. The verifier opens the list with local file calls and resolves, sizes and hashes every listed file through the local file system, so a checksum file on a remote server cannot be checked from the remote panel. Checksum verification should work wherever the files live, with local behaviour unchanged when no location is given. It should also stay responsive to Cancel while it is still sizing the listed files, because on a slow remote that step is no longer instant.

Today TChecksumVerify::TShared::Run is tied to the local disk. It opens the list with platform::OpenRegularFile, which opens without waiting so a FIFO never holds the thread. It rejects anything over kMaxListSize and reads the list with QFile::readAll. It takes the folder from QFileInfo(File).absolutePath(). ListedPath decodes each name and keeps it if it starts with '/', or else prefixes the folder. The totals come from QFileInfo sizes, and each file is hashed with DigestFile. Every one of these steps assumes a local path, so a remote URI cannot go through it.

I want to hide these operations behind an interface, TChecksumSource, held as a shared_ptr in TShared. It needs five operations: read a small file up to a limit, give the folder of a path, join a folder and a name, give a size, and compute a digest with progress. The constructor takes an optional source, and null means LocalChecksumSource(), so existing callers keep working through the default argument in the header. TfChecksumReport passes its own source on. I prefer this to branching inside Run on whether a path is remote. Run stays one loop, and the local rules, the FIFO-safe open and the size cap, move into the local source where they belong. The cap is still passed from here as kMaxListSize, so the limit stays in one place. The join rule also moves into the source: an absolute name stays as it is, and anything else goes under the folder. For a remote place the meaning of "absolute" and the separator probably differ, so that logic cannot stay in this file. The decoding of the name with platform::DecodeFileName stays here, because it belongs to the list format and not to the location.

The sizing loop gets a Progress.Cancelled() check. A local stat is cheap, but a remote query per entry can take a while, and the user should be able to cancel before the totals are even set. A size below zero still counts as nothing, through the std::max with 0, so a missing file does not spoil the total. It then shows up per entry through the digest result. A failed read still gives the same Problem text, and a cancelled digest still ends Run quietly.

Beyond this file, the header and TfChecksumReport change together with it. Someone has to write the remote source on top of TRemotePlaces, and that probably means Query for sizes and Digest for hashing. There is a catch: the remote Digest returns bytes of one fixed kind, while entries name their own kind. So the remote source probably has to read the file and hash it locally, and that needs a look. The MenuCreateChecksums action no longer refuses in the remote panel, so the tests drop it from the list of commands that say they cannot work there.

A test should run verification against a remote folder and check three things: a matching file passes, a changed one fails, and a missing one is reported. It should also cancel during a long run and see the run end without a stuck thread. A local run with no source given should still resolve relative and absolute names as before.